The Jelmo encoder still asks the generic pass code for instruction lengths by re-looking up the mnemonic. It also builds its error reports by hand instead of using the shared per-line context. Jelmo should work like the other machines, from the instruction's table row, so the encoders stay consistent and the pass code loses its per-machine knowledge.

Right now `valorDeslocamento` works out the R7-relative offset for a destination operand. It does this by calling `tamanhoInstrucao` with `linha.mnemonico`, which looks the mnemonic up again in the instruction table. That is the only reason this encoder includes the passes header. `valorSobreR7` also reports a malformed operand through `m.diag.registraErro` with `linha.numLinha`, even though the line now carries an `erro` method from the shared line context. The generic pass is moving to `fatosMaquina(...).codifica` and calls `tamanhoJelmo` with `*instrucao.linha`. So the Jelmo line should hold that table row as `instrucao`, and I can call `tamanhoJelmo` directly with it. I switch the include to the encoders header. The message text stays exactly the same, and so does the line it is reported on.

The offset is still taken from the line's address plus the full instruction length. For a source operand the length is still a fixed 4. Numeric displacements and registers other than R7 still skip the computation. I still need to check that `LinhaJelmo` actually derives from the shared line context and exposes `instrucao`. A test should pin down the PC-relative offsets for R7 operands in both source and destination position, and the exact "Operando mal formado" report with its line number.